The test for a failed save only makes saving fail by putting a folder where the directory file should be. That removes the real file, so the test cannot check the directory's bytes afterwards, and `before` goes unused. It also never fails the actual write of the new directory. I want the test to fail that write and confirm that the entry table and the directory file are both unchanged.

Right now the test reads the directory into `before`, unlinks it and makes a folder in its place. Then it expects `deleteEntry(0)` and `renameEntry(0, "x")` to throw `Failure`, and checks `count()` and `name(0)`. Because the original file is gone, the test has nothing to compare on disk. The failure it triggers probably happens when the replacement is opened or renamed, not partway through writing the new directory. I would rather inject a failure at the system call layer through `sys::setFaultPlan` with a `FaultPlan`. That means including "archive/sys.h", and I still need to check that the plan fields behave the way I plan to use them.

I don't want to hard-code the call number, because it changes whenever the save code changes. So I first find it: I repeat a rename to the same name, `"a.dff"`, which changes nothing, and raise `failAt` by one each time until it throws. A short read is read again and other calls have no short form, so the first call that makes a command fail should be the directory write. The loop also has to stop if the plan never fires, so it cannot run forever. With that index I fail `deleteEntry` and `renameEntry` the same way, clear the plan, and check the count, the name, and that `readFile(dir)` still equals `before`.